Escaping HTML text that contains special characters is slower than it needs to be. After the first special character, every remaining character is copied into the output one at a time, even the long plain stretches between entities. Escaped text should be built faster, and the output must stay exactly the same.

Right now append_html_escaped calls first_escaped and appends the whole text if nothing needs escaping. Otherwise it appends the prefix up to that point and loops over the rest character by character. Each special character gets its entity appended, and every other character goes through push_back. For text with a few specials spread through long plain runs, that is a lot of single-character appends. The comment just above already says values should not be built one character at a time.

I plan to keep the scan but track where the current plain run started. In the switch, each of the five characters only picks its entity into a string_view. Any other character continues. When I hit a special, I append the run from `run` up to `special` in one call, then the entity, and move `run` past it. After the loop I append the tail. Starting `run` at 0 means the first append also covers the prefix, so the separate prefix append can go. The loop reuses `special` as its index, so it can no longer be const.

Edge cases are specials at the very start or end, adjacent specials (which give empty runs), and text that is all specials. Tests should compare the output against the old behaviour for those cases and for each of the five entities.